When another view of the same document edits the text, this view's scroll bars are left stale. They don't move to the new first visible line, and the line count isn't refreshed either. Sibling edits should leave the bars and the line total matching what the view actually shows, the same as scrolling does.

Right now shiftPositions moves topOffset inline. An insertion at or before the top pushes it forward. A removal that ends at or before it pulls it back, and if the top was inside the removed range it goes to the range's start. Then it backs up to a line start, and anchor and caret are shifted before drawView. Nothing in it touches vBar, hBar or delta, so after a sibling's change the vertical bar still shows the old line number. The text editing code needs this same top-keeping logic for its own edits. So I'll move it into keepTopAfterChange and call that here, rather than keep two copies.

After shifting, I'll call lineCount and then barsFollowView. barsFollowView sets the bars from lineOfOffset(topOffset) and leftColumn, and raises ownBarChange so scrollDraw won't scroll the view a second time. The line count has to update first, probably so the bar's range is right before its value is set. A test should edit in one view above another view's top line. It should then check that the other view's vertical bar value equals the line of its topOffset and that the view didn't scroll again.